Paths given on the command line to a new launch are made absolute against that launch's own folder. They are not cleaned up the same way as paths that arrive by drop, open or Services. A second launch should hand the running instance whole, consistent paths that match what every other entry point produces.

Right now main() takes every argument that does not start with '-' and appends QFileInfo(argument).absoluteFilePath() to the opened list. That list is probably handed over to a running instance when one exists. Meanwhile the adding code now passes drops, openFile, openFiles and handleService through a shared normalisedPath from IncomingPaths.h. That leaves the command line as the only way in that builds paths another way. Resolving relative paths has to happen here, in the launching process. The instance that receives the list has a different working folder, so this is the place to pin down what a relative argument means.

I'll swap in zuvo::normalisedPath and include the header. I'll also add a short comment saying the path is resolved against this launch's folder. I still need to check that normalisedPath really resolves a relative path against the current directory, and not just tidies it. The receiving side normalises again, so doing it twice must give the same result. A test should launch from a different working directory with a relative argument and check that the running instance receives the correct absolute path.